On the accessory contact sheet, tall hats worn by a seated cat get clipped at the top of their cells. Every accessory should appear whole in the sheet so the sheet can be used to check the art. Low-pose accessories should keep looking the way they do now.

In `pieces`, the sheet is laid out as 7 accessories per row, with two columns each: the cat wearing the accessory, then the `AccessoryIcon`. Cells are `int(50 * k)` wide and `int(58 * k)` tall. The cat is drawn with a vertical offset of `4 * k` whatever the pose. When `low` is false the cat sits upright, so its head is higher, and a tall hat rises past the top of the 58-unit cell and gets cut off. The `low` branch already changes `swing`, so the pose is known at the point where the offset is chosen.

I'll make the cells taller, 66 instead of 58, and make the offset depend on the pose: 8 for a seated cat, 4 for a low one. That moves seated cats down to leave room above the hat, while low accessories stay where they are inside a cell that is now a bit taller. Making the cells taller without changing the offset would probably add space only at the bottom, if that offset sets the cat's position from the top, so the hats would still be clipped. I should confirm that in `Sheet::draw`. The icon column also gets the taller cell, so I should check that it still looks centred. To test, render the sheet and check that the tallest hat on a seated cat sits fully inside its cell and the caption text doesn't overlap it.